After a software update from a USB stick, the user touches RESTART and the application ends with exit code 2 so that the launcher starts it again. Today the launcher treats that end like any other unexpected end of the application. Its "Unexpected software closure" panel can appear, even briefly, before or behind the restarted application. The panel alarms the user and can stay hidden behind the new home screen. An update's restart should bring the application back with no panel at any moment. The panel should still appear if the new start cannot happen, for example when the program has gone or is no longer executable.

At present the launcher's afterNormalEnd maps exit code 2 from the main program to "RunMode_Restart" with restartMain set. Only the power-off case, code 1, holds the window back, using the systemGoesDown flag so the window appears only if the power-off fails. Every other normal end appears to show the launcher's window right away, including a restart. That is probably why the panel flashes up, or stays behind the application, after an update's RESTART.

A second boolean for restarts would sit badly next to systemGoesDown. The two conditions are really one question: when does the window show? I'll replace the flag with a small enum, Window, holding Now, AfterPowerOffGrace and IfTheRestartFails, and give code 2 for the main program IfTheRestartFails. Codes 10 and 11 keep showing the window as they do now. The loader table test gains a "shown" column to pin this down. Code 2 with the program still in place must never show the window. Code 2 when the script deletes itself must log "No exist ---> KOVA3" and show the panel. Code 2 when the script chmods itself non-executable must show it too, with run mode QC. The existing "exit 10, program gone" case can share the same marker-then-remove script.

The end-to-end test belongs in the launcher tests. It starts with RunMode=App, inserts a stick carrying an update package, and runs the update from the home screen up to state 6. Then it touches OK for RESTART. From there until the second application's home screen is up, it polls the launcher's windows and fails if any were ever present. The launcher's window has the splash's "Dialog" title, so the splash check must subtract the launcher's own windows. The wait for "applications.size()" appearing twice in the output confirms the second start happened.

The instrument tests already contain the sequence of touches for an update. I'll move it into a shared InstrumentAppTest::softwareUpdateFromHome, along with the three screen positions it uses, so both suites run the same steps. This works against the launcher's process because the launcher passes the application's output on. runUpdate then becomes a single call to it.